The invoice concurrency test can no longer put the second workstation to work during the first one's transaction. Marking now happens apart from printing, so there is no print callback to hook into. Tests need a way to act at the exact moment a row is being updated inside one connection's transaction.

Today the test helpers give `BeklemeKaydı`, which reports when a connection is waiting on a lock. The concurrency test starts workstation B from inside the "send" callback of `yazdırVeİşaretle`. That callback is going away: the new flow is `faturalandır`, which marks the exit rows, and the job is held and released separately. So the test has no hook left inside A's transaction. I want a hook that fires when A updates `Fatura` in `CikisIslemleriTablosu`. I'll add a RAII class that registers a zero-argument SQL function on that connection and creates a TEMP trigger AFTER UPDATE OF the column that calls it.

A TEMP trigger and a per-connection function only touch `db`, so B's updates don't fire it. The trigger runs once per updated row, so the test guards its callback with `call_once`. The std::function has to live at a stable address, hence the `unique_ptr`. The destructor drops the trigger and unregisters the function. The test should pin down that B waits, then reads 3 marked rows and gets false.